The x86 access decoder assumes 64-bit code. In a 32-bit process, a byte from 0x40 to 0x4F after an optional 0x66 prefix is an inc or dec instruction, not a REX prefix. The decoder still takes it as REX, so it can misread an instruction and emulate a register access that is not there. The window emulation should work in 32-bit builds too. For that the decoder has to decode in whichever mode the faulting code runs in, and the tests have to cover 32-bit decoding as well, on any host.

Today the test fixture calls decode_x86_access with only the code bytes and the output struct. The decoder checks for an optional 0x66 prefix and then takes any byte whose high nibble is 4 as REX. In 64-bit code that is correct. In 32-bit code those bytes are one-byte inc or dec instructions, so the same bytes mean something else and should not be decoded at all. Operand length needs no change between modes. In 64-bit code mod 0 with rm 5 is RIP-relative and in 32-bit code it is an absolute address, but both carry a 4-byte displacement. Only the REX handling differs.

I could pick the mode inside the decoder at compile time from the pointer size. Then a 64-bit test run could never exercise 32-bit decoding, and that is where the risk is. So the mode becomes an explicit argument of decode_x86_access. The emulation path passes the mode of the running process, derived from sizeof(void *), and the tests can ask for either mode. In 32-bit mode the REX check is skipped, so wide stays false and regHigh stays 0.

In the test file the headers now live under a window directory, so the includes need their new paths. decode_case gets a mode member that defaults to bits64. With that default, every existing case keeps its meaning without edits. The test body passes c.mode through to the decoder. A BITS32 shorthand, next to LOW and ZX, keeps the new rows short.

The 32-bit cases should check that the usual forms still decode with the right length and register. These are a 16-bit store from ax through a disp8 (length 4, reg 0), an immediate store (length 6, reg -1, immediate 0x90), a movzx from an absolute mod 0 rm 5 address (length 7), a movsx through a SIB byte with disp8 (length 5, reg 1, sign_extend_32), and a 16-bit load with a disp32 (length 7, reg 1). The absolute-address case matters because it confirms the 4-byte length in 32-bit code.

The negative edge cases matter most. The bytes 0x66 0x44 0x89 0x08 must be rejected in 32-bit mode. So must 0x44 ahead of 0F B7, which in 64-bit code would be a REX-prefixed movzx. Both start with what is an inc instruction in 32-bit code, and the decoder must return false rather than skip the byte as REX. On the emulation side, the register slots probably need to become uintptr_t-sized. The access should also be refused when the decoded register has no slot in the CPU context, since a 32-bit context has fewer registers.